At startup the cleanup of empty measurement files decides which files belong to an earlier run by comparing their time stamps with the process start. A clock set back, or a file system with coarse stamps, makes that test wrong, so a writer's fresh file could be removed before its header lands. Also, room-check probe files that a power cut leaves stay hidden on the drive forever. Both need fixing.

Today meas_app_removeEmptyMeasFiles skips an empty measurement file unless its mtime is at or before kProcessStart, a coarse-clock reading taken at load. That makes time stamps the guard, and they are no guide when the clock moves backwards or the stamps are coarse. Since the drives may be scanned while logging already runs, a writer's new, still-empty file can then be taken. I want to track identity instead: a process-wide set of host paths, guarded by a mutex, that writers fill through meas_app_noteFileMade before they create the file. Noting it first closes the window where the file exists but is not yet known. The removal then skips every path in that set, whatever its stamp. The host folder also needs a trailing '/' so that the joined paths match the noted ones.

The probe name moves into this header as kMeasRoomProbeName, so the room-waiting writer and a new meas_app_removeRoomProbes share a single name. The writer must now join host and name with "/". The cleanup takes only plain files and logs each one it removes. Tests should pin down that a noted empty file survives even with an old mtime, that an un-noted empty file is removed even with a future mtime, and that leftover probes are removed while a folder under a probe name stays.